The headless build has no way to do what the "ЖКИ - терминалы" and "Освещение" windows do. From the command line you cannot list the LCD texts or the window's caption, change a text line, or send the "©" service frame. You also cannot move a booth's lamp to another cell. Scripted and test setups therefore cannot change what the terminals show or which lamp each booth drives.

The wanted commands are `lcd texts`, `lcd copyright`, `lcd LINE TEXT` and `lamps CELL…`. They should behave as the windows do, with the same truncation, storage, refusals and error messages.

The command interpreter behind the headless office already handles things like `advance` and `settle`, and the LCD rig can watch terminal screens, frames and lamps. Nothing reaches the LCD text set or the lamp map from a typed line, though. Those two settings only change through their windows, so a scripted session never exercises the path from an edited setting to what the terminals actually do. I want two command families that drive the same model the windows use, not a second copy of the logic.

For `lcd texts` I print one line per text, `line N "text"`, and mark disabled lines with ` disabled`. The list ends with the window's caption as the `ok` line, which gives kLcdTextCount + 1 lines. The caption must follow the real link state. Before the unit is ready it reads "ЖКИ терминалы - деактивированы", and after kUnitReadyMs it reads "ЖКИ терминалы - активны". So the caption should come from the same place the window reads it, not from a flag kept by the command.

`lcd LINE TEXT` takes everything after the line number as the text, so inner spaces survive. A double space in the test input checks exactly that. The text is cut to twenty characters, counted as characters and not UTF-8 bytes, because the Cyrillic would otherwise be cut in half. The text then goes into lcd.cfg through the normal save. The file is CP1251 with CRLF line ends, and I compare its opening lines after converting back. What matters most is that the terminals really show the new text afterwards. After an advance and settle on panel 4 and a few 0.4 s frames, the panel's screen should hold line 1 and the new line 2.

`lcd copyright` queues the service frame to every terminal. The test pins its exact bytes, 0x90 0xFF 0x01 0xFF 0x90, as the last frame seen. I also need three refusals. Line 4 is not editable, since it is the disabled line and probably carries the tariff. Line numbers outside 1..12 get the usage text, and so does a bare `lcd`.

`lamps CELL…` fills the booth cells in order and leaves the rest at zero. It answers with all sixteen cells and marks the config dirty so it gets saved. Every field is checked before anything is stored. A bad field is named with the window's own message, which includes the booth number counted from one, the field as typed, and the range 0..99. After a refused `lamps 5 x`, booth 1's cell must still be 0, not 5, so a partial write would be a bug. A bare `lamps` gets the usage line.

The tests also need to pin down the end-to-end result. With the map set so booth 4 uses cell 12, advancing panel 4 should light lamp 12 and leave kCell untouched. That proves the stored map is what the lamp commands actually read. I still need to check that LcdOffice's third constructor flag enables lamps. I also need to confirm that the kLampMap config key is the one the lamp sender consults, and that the LCD text store is shared with the frame builder rather than copied at startup.